The main-window test suites each carry their own copy of the same setup: a list-box reader, product and title strings, a fixed screen size for the main window and its reset afterwards, helpers to load and re-activate the main window, and a routine that copies the QZ8C06 sample class into the data folder and opens it. The copies have already started to drift, for example in which school-year fields they set. Every new main-window test must paste them again. I want one shared base that all main-window tests use, with each suite keeping only what is particular to it.

Today MainWindowTest derives from TessolinTest. Its SetUp sets ProductName and ProgramTitle and installs a frmMain screen-size source returning 12000 by 9000. Its TearDown clears that source. It also defines loadMain, which gets the frmMain form and settles the UI, activate, which hides and re-shows the form, and openFixtureClass. The file has a free Lines function that reads a vb::ListBox into a QStringList. MainCommandsTest repeats almost all of this. Its openFixtureClass also sets SchoolYear, copies into classFolder(), and asserts MarkSetCount is 3, where this file asserts StudentCount is 6. Both assert that CurrentMarkSet is 1. That divergence is the drift I want to end.

I'm moving the shared pieces into a new fixture header, main_window_fixture.h, with a MainWindowFixture class deriving from TessolinTest. Both suites will then inherit from it. I prefer a base class over a header of free helpers because the setup and teardown pairing around the screen-size source belongs in the fixture lifecycle and should not be easy to forget. Each suite's SetUp shrinks to calling MainWindowFixture::SetUp and then its own state. Here that is clearing g_seen, resetting g_leaveWith, and setting VersionText. Lines, classFolder and classFile move into the base too, since both files use Lines and MainCommandsTest uses classFolder and classFile. The new header has to pull in what fixture.h and windows.h gave these files. The unified openFixtureClass needs to copy into the class folder and set SchoolYear as well as SchoolYearShort and WorkText. It also needs to assert whatever both callers relied on. I still need to check that nothing here depended on SchoolYear being unset.

No new behaviour is tested. What matters is that every existing test in both suites passes unchanged on the shared fixture. It also matters that the screen-size source is still cleared in teardown, so no test leaks a fake screen size into the next.